The Qt and Win32 toolkits each declare their own copy of the same application plumbing: building and adopting forms, showing a start-up error versus warning about a refused text, turning an escaped exception into exit status 2, and running event methods so their exceptions reach the user instead of the window system. The copies have already drifted: different parameter types for handing over a form, different message signatures, and a duplicated exit-status constant. I want this behaviour defined once and shared by both toolkits, with nothing visible changing for programs, so a fix lands in both at the same time.

Today the Qt header defines the CreateForm template, ShowException, HandleException and Guarded itself, plus a free RunEventMethod template that rethrows when Application is null and otherwise calls HandleException. The Win32 header repeats all of this almost word for word, and each .cpp repeats Guarded with its own use of kStartupFailureStatus, which is also declared in two headers. The only real toolkit-specific parts are how a message is shown and how a form is adopted. Even those differ for no good reason: Qt's Adopt takes a raw TForm* while Win32's takes a unique_ptr, and Qt's ShowMessage takes a bool where Win32's takes an icon.

I'll move the shared parts into a CRTP base, TApplicationBase<TApplication>, rather than a virtual interface. CreateForm is a template, so static dispatch is natural. Each toolkit keeps its own concrete TApplication and Application pointer, and ShowMessage and Adopt can stay private if the base is made a friend. That only works if the two hooks have the same signature, so Qt's Adopt takes std::unique_ptr<TForm> and releases it internally, since Qt destroys the form itself and the destroyed signal clears the reference. Win32's ShowMessage switches to a `critical` bool and picks MB_ICONERROR or MB_ICONWARNING from it. RunEventMethod probably lives in the base header as well. It cannot name each toolkit's Application there, so each toolkit provides HandleEventException, which returns false when there is no application, and a false result presumably means the exception is rethrown as before. Win32's TControl::Dispatch can use the same function. The exit-status constant should exist once, probably in the shared header, and the Qt startup-messages header drops its own declaration of it.

Tests should check that Guarded still returns 2 when the body throws and 0 when it does not. They should check that an event exception with no application still propagates, while with one it becomes a warning and dispatch continues. CreateForm must set the reference before returning, the first form must become MainForm, and the reference must go back to null when the form is destroyed.